The new-game options frame looks ragged. Its eight toggles and its two choices (skill and target size) sit at uneven vertical steps, have different heights, and within one column have different widths. The rows do not line up across the columns, and the highlight jumps around in size as focus moves. I want the frame laid out as a tidy grid: two columns of five rows at an even pitch, with every element in a column the same width and height. Bits 0–4 go down the left, and bits 5–7 followed by the two choices go down the right. Focus order must stay as it is.

Today the frame builds its toggles from two literal tables, kFirstToggles and kLaterToggles, and adds the skill and target-size choices as separate UiElements with their own literal rectangles. The numbers have drifted. The left column runs at y 2600, 4960, 6800, 9600 and 12160, with heights from 1760 to 2800 and one entry 8400 wide among 8000s. The right column starts at 2400, steps to 4960, 7480 and 9600, then 12000. Its widths are a mix of 8000 and 8800, and the target-size choice is 2800 tall. Nothing lines up across the columns, and nearly every element draws its highlight at a different size.

I'll replace the literals with a small set of constants: a left x and width, a right x and width, one row height, and a constexpr RowY(row) that gives 2400 plus 2400 per row. Every toggle entry and both choice elements then go through them. The choices live outside the toggle tables, so sharing named constants is the only way to keep them on the same grid. A separate table would just move the drift elsewhere. I'll use a left width of 8400, starting at 2000, which ends at 10400. That leaves a gap before the right column at 10640, which is 9200 wide. The row height of 2200 under a 2400 pitch leaves a 200 gap between rows, so nothing overlaps. The bottom row ends at 14200, which is higher than the old bottom edges, so the content stays inside the frame. The comment above the tables should say what the grid is.

The order of entries in kLaterToggles must not change. The frame adds elements in table order, and that order probably decides drawing and focus. The two choices are still added between the first and later toggles. So only the rectangles change: bits 7, 6 and 5 stay where the table lists them, now at right rows 2, 1 and 0. RowY casts to int16_t, and the values stay well within range. The flight options frame needs the same treatment with its own constants, a four-row grid, so both option frames read alike.

A test should pin each element's rectangle by bit number and check that the focus order is unchanged. A layout golden for the frame, if one exists, will need regenerating and a look to confirm the grid is even.